When the delay window opens, or refreshes from the engine, while SYNC is on, the TIME knob keeps showing whatever division the panel last picked. It does this even if the echo's time has since been changed from elsewhere, for example by a restored session or the mini delay block. The display should match what the echo actually plays. If a division at the current tempo gives the echo's time, show that division. If none does, leave sync and show the milliseconds. Opening or refreshing the window must never change the sound.

Right now `updateSyncedDelayTime` is the only place that works out a synced echo time. It computes `syncedDelayMs` with the dotted toggle, returns early if that is not positive, and writes a value clamped with a literal 1.0 to 1000.0. Nothing does the reverse: given the time the engine holds, find which division it corresponds to. So a refresh in sync just trusts the selected division. I want a sync-aware refresh step, which I probably call from the panel's refresh path (that still needs a look). It should use the shared `showDivisionPlaying` helper that the mini block also uses. That helper needs a function from division id to milliseconds, and that function must reproduce exactly what `updateSyncedDelayTime` writes, or round trips will fail to match. So I pull the clamp into one small helper bounded by `timeMinMs` and `timeMaxMs` instead of the literals, and have both the write and the lookup go through it.

The awkward case is when no tempo is known, because then every division maps to nothing. I test whether a tempo exists by checking the default division without the dot. With no tempo, the only evidence I have is whether the engine still holds the last time this panel wrote while in sync. I record that time whenever sync mode changes or a synced time is written. If the engine still holds it, I keep showing the selected division. If not, something else moved the echo, so I drop out of sync. Likewise, if `showDivisionPlaying` finds no matching division, I call `setSyncMode(false)`.

The early-return check in `updateSyncedDelayTime` now asks only whether a tempo is known, regardless of the dot. Tests should pin down three things: opening the panel twice leaves every engine field unchanged, every knob and toggle shows the engine's state, and the mini block's refresh either selects the matching division or leaves sync and shows the milliseconds.